gatesweep-check gives wrong verdicts whenever an equation names an I/O pin that the chip itself drives. It evaluates each name as the weak drive bit of the dump index, not as the level actually on the pin. Designs with feedback, such as latches built from gates or outputs that read other outputs, are therefore flagged as mismatching even when they are correct, and real faults can be missed. The check should read the equations as a CUPL source means them, and compare the chip they describe against the dump.

Today rt_compare takes each pin in turn and evaluates its output and enable equations with rt_evaluate as truth tables over the dump index. It decides whether the dump drives the pin by reading the pair at i & ~own and i | own, where own is bit 10 + k, and flags the pin when the driven state or the level disagrees. That is only right when no equation reads a pin that drives. A pin name means the level on the pin, and where that pin drives, the level is its output, not the weak bit in the index. Fixing the evaluation in place would mean solving the feedback by hand for every equation.

The cleaner route is to treat the equations as a chip. I fill a logic_design from the parsed design: output present, level from rt_evaluate of the output equation, and enable from the enable equation, left empty when there is none, which means driven everywhere. I make it a sim_chip with sim_make_logic_chip, which settles its feedback the way the fuse-map models do, and sweep it with sweep_chip exactly like a real dump. Then reading_mismatches compares the two readings symmetrically. A pin floating in one reading but not the other is wrong. Where neither floats, a level difference is wrong. Where both float, the level is ignored. rt_compare then only maps each set bit to note_mismatch.

This assumes rt_evaluate's tables are indexed like logic_table over the 2^18 points; that probably holds but needs a look. A loop that never settles is reported under the name "gatesweep-check". Tests should cover a gate latch, an output reading another driven output, a pin with no output equation, and a constant enable.